Restore-marker handling is spread across the engine. Separate free functions read, place and remove the marker, and the patch step and the outcome recording each decide on their own which state to write next. The marker's lifecycle should be owned in one place: how it is read, what each step of a patch run does to it, and how it is forgotten. Callers should stop picking states themselves, and the behaviour a test can observe should not change.

Today readRestoreMarker returns a struct with a state and an updaterPath. placeRestoreMarker writes a chosen state, and removeRestoreMarker deletes the file. applyUpdate places Restore before the copy, then places Confirmed or removes the marker once the copy is whole. recordOutcome, which lives next to the version record, reads the state, asks backupStillNeeded, and calls settleMarkerAfterRecord. Every caller has to know the state machine. I am moving that knowledge into a CRestoreMarker object. Constructing it reads the marker. It exposes state() and updaterPath(), plus transitions named for the moments of a run: copyStarts, copyWhole, restoreFinished, backupStillNeeded, outcomeRecorded and forget. recordOutcome moves into the auto-install-patch file. removeWorkFolders no longer removes the backup itself, because recordOutcome already did that.

In the marker test, each row is rewritten to construct a CRestoreMarker and check state(), and updaterPath() when the state is not Corrupt. It must still show that a missing file reads None and a folder in the marker's place reads Corrupt. forget() must remove even that folder. For non-root users, a file with no permissions must read Unreadable, since root can read it anyway.